The Thai abbreviation table knows only a fixed set of pairs, so much everyday written Thai is spoken letter by letter or left half read. Laws ("พ.ร.บ."), personal titles ("น.ส.", "ด.ช."), military and police ranks, offices ("ผอ.", "อบต."), places ("ซ.", "รร.") and units ("มก.", "ตร.ว.") all fall through. They should be read as their full words wherever they stand as abbreviations. The short ambiguous ones, such as "ม.", "จ.", "อ." and "มก.", should be read only where their surroundings make clear which word they mean.

TH_ABBREV builds the AbbrevTable once, in a fixed order. It inserts every pair of kAbbreviations with Reading::expand, then the month names of kMonths. The comment there says the written order is kept so that the pattern built from the keys is the same in every process. Anything not in those lists goes to the later stages as raw dotted letters, and for ranks, laws and units the result is letter spelling or silence.

I could append the new keys to kAbbreviations. I would rather keep them in a separate array, kMoreAbbreviations, inserted right after the fixed pairs and before the months. The fixed pairs are unconditional readings. Many of the new entries are not: "ม." can be a metre, a university or a village number, "มก." a milligram or something else, "จ." a province, "อ." a district. A separate array with a comment saying so makes that difference visible. The normalizer's read_abbreviations stage is what checks the context: the district test looks for an address around the key, and the village test looks for house-number and road words. The table itself only records the default expansion. For "ม." that default is มหาวิทยาลัย, and the stage has to substitute the metre or หมู่ที่ reading itself.

Order within the array matters. Longer chains such as "พล.ต.อ." come before "พล.ต.", "ผบ.ตร." comes before "ตร.", and "ตร.ว." and "ลบ.ม." come before "ม.". If the built pattern takes alternatives in insertion order rather than longest-first, a short key would eat the front of a longer one. I need to check how AbbrevTable builds its pattern. Listing longer keys first is harmless either way, and the single-letter keys "ม.", "จ." and "อ." go last.

Several keys are also the ends of ordinary words: "ตร." in "บัตร.", "มล." in "กมล.", "ชม." and "ดล.". Those keys must not fire right after a Thai letter. A key that is one piece of a longer dotted chain the table does not know, such as "ก.ล.ต.", must stay as written. Both rules belong to the context stage, not the table. Still, putting these keys in the table only makes sense together with that stage. Without it, "ตร." would turn the end of "บัตร." into ตำรวจ.

Nothing else in this function changes. The loop for the new array is a copy of the one for kAbbreviations, using the same Reading::expand. One more check: none of the new keys may collide with an existing key in kAbbreviations or kMonths. The month keys are abbreviations too, and a duplicate insert would probably overwrite or shadow an entry.

Tests should cover each reading in a plain sentence: a rank before a name, "พ.ร.บ." before a law title, "ซ." before a number. They should also cover the context cases. "5 ม." is metres, "ม." before a university name is the university, and "ม." before an address number is a village. "อ." with "ต." before it or "จ." after it on the same line is a district, but alone it is left as written. "บัตร." stays a word. For ordering, "พล.ต.อ." must read พลตำรวจเอก and not พลตรี followed by a stray "อ.", and "ตร.ว." must read ตารางวา and not ตำรวจ plus "ว.".